The master thread's event loop only drives voice mixing when an event arrives, and otherwise it sleeps for the full stop-check interval. With wideband voice, a round can be waiting on a speaker who is late. If nobody else sends anything, that round is not mixed or sent until some unrelated event or the stop check wakes the thread. That adds audible delay. A due round should go out on time without waiting for traffic.

Right now Run blocks in ReceiveWithin for kStopCheckMs. For each event it hands to conference_.Handle, Conference mixes whatever frames have become complete. Nothing in the loop ever asks Conference whether a wideband round is waiting on a deadline. So a round that has waited long enough for a late speaker only moves when another event happens to arrive. Conference is gaining RunVoiceRounds(nowUs), VoiceDeadline() and a static NowUs(), plus a Handle overload that takes the time. The thread needs to use them.

I'll compute the wait from the deadline. If VoiceDeadline() is empty, which is always the case without wideband, the wait stays kStopCheckMs, so legacy-only servers behave as before. Otherwise I round the remaining microseconds up to whole milliseconds, so the thread never wakes just before the deadline and spins. I cap that at kStopCheckMs, and a deadline already past gives 0. After the event burst I call RunVoiceRounds with a fresh NowUs() even when no event came in, because a wait that ran out at the voice deadline means a round is due. I also recompute quiet_ first, so those sends choose direct or batched delivery the same way handled events do. I skip the call while disconnecting, matching the guard that already breaks the event loop. I could have folded the timer into Handle with a dummy event, but a separate call keeps event handling and timing apart. Passing nowUs into Handle keeps one clock source for both paths.

A test should run a conference with one wideband speaker present and another missing, send no further events, and check that the mixed round goes out once the deadline passes rather than after the stop-check interval. A second test should confirm the wait stays at kStopCheckMs when no wideband connection exists.